The mount and unmount commands keep private copies of things the rest of the tool is meant to share. They have their own "cannot … path: reason" error helper and their own launch-and-wait code for fusermount3. Building the mounted folder tree also re-checks stored names that are already validated before the tree is built. Now that the code is being split into common, operations and platform layers, this file should use the shared pieces. Users should see the same messages and behaviour as today, with one place to maintain each piece.

Today this file does three jobs that other parts of the project also need. It defines a local `failOn`, which builds "cannot OPERATION \"path\": strerror(errno)" and passes it to `fatalError`. To unmount, it calls `posix_spawnp` on fusermount3 with `-u -- path`, using `extern environ`. It then loops on `waitpid`, retrying on `EINTR`, and treats any exit that is not a normal zero as failure. Its includes also point at the old `archive/` and `zem/extract.h` locations, which no longer match the common/ops/platform layout the project is moving to.

The error helper is easy to replace. I'll switch every `failOn` call to the shared `failSystemCall` from `common/fatal_error.h`, keeping the same operation words: "find", "read", "look at", "mount on", and "wait for fusermount3 unmounting". The message text should come out the same, but I still need to confirm that `failSystemCall` formats exactly as `failOn` did. The mount-on path stores errno, checks for `ENOTCONN` and restores errno before the call. That order has to stay, because the shared helper reads errno when it runs.

For unmounting, I'll call `spawnProgram` and `waitForExit` from `platform/process.h` instead of repeating the spawn and wait code here. There is one difference. `posix_spawnp` returns its error code, while `spawnProgram` probably reports failure as a negative pid with errno set. So the "cannot run fusermount3" message should now use `strerror(errno)`. The third argument, -1, is unclear. I expect it means "no redirected descriptor", but I should check it against the header. The wait side needs two checks. `waitForExit` must keep retrying on `EINTR` as the old loop did, and it should return `kNotWaited` only on a real wait failure. A signal death or abnormal exit must come back as something other than 0, so that "fusermount3 -u failed" is still reported and the tool does not go on to `removeOpenFolder`.

The tree change follows from the order in `mountCommand`, which already runs `storedNamesProblem` on the archive and stops with a fatal error before it builds the tree. `buildMountTree` returns a problem string for names stored twice, for a name that is also a folder of an earlier name, and for a name that needs an earlier file as a folder. Those are exactly the cases that belong with stored-name validation. Keeping a second report in the tree builder gives two code paths for one rule. So `buildMountTree`, now in `ops/mount_tree.h`, should take valid names as given and return nothing. I need to confirm that `storedNamesProblem` rejects all three cases. Otherwise a bad archive could now reach the tree builder unchecked.

Other places have to follow. The MountTree test drops its `ASSERT_EQ(..., "")` wrappers and its cases for names that form no tree. Those cases should be covered by tests of `storedNamesProblem`, with the same record numbers, if they are not already. The builder's unpacking path also calls `storedNamesProblem`, so both front ends keep one rule for names. Any other callers of the old `zem/extract.h` or `archive/` headers need the new paths.

Tests should pin down the following. The tree still lists folders in archive order and finds names in each folder. An empty record list still gives just the root. Duplicate names, and names that clash between file and folder, are refused before mounting with the same message text. On the unmount side, a failing or missing fusermount3 should still end with the "cannot unmount" or "cannot run fusermount3" message, and the mount folder should be left in place.